Several fuzz targets and a benchmark each carry their own copy of the same do-nothing user interface class. It is duplicated boilerplate, and it drifts when the user_interface or progress_display interfaces change. Every harness should use one shared quiet implementation instead of its own copy.

This conversion fuzz target defines a local quiet_ui in an anonymous namespace. It derives from user_interface and progress_display and implements every virtual as a no-op: message does nothing, ask_retry_cancel and ask_yes_no return false, progress returns itself, and open, set_range, set_position and close are empty. The register map fuzzer and the load/sort/save benchmark hold identical copies, and a new register-table fuzzer needs one too. Any new pure virtual on either interface would mean editing each copy by hand. So I'm replacing the local class with a shared silent_ui from core/silent_ui.h. I keep the variable name quiet and the `static ... quiet; scoped_ui use(quiet);` pattern so the rest of the function stays as it is.

The anonymous namespace still holds scratch(), so it stays. The header swap from core/user_interface.h should be fine, assuming silent_ui.h pulls in scoped_ui. That still needs a check. The behaviour must stay exactly the same: declining prompts with false, and producing no output. A build of every harness linking the shared class is the main check. A small test that silent_ui answers false to both prompts would pin that contract down.